When connecting fails, the control panel always goes on to configure the FPGA. It does this even when the JTAG cable is missing, unreachable, or held by another program. Configuring cannot help in those cases, and it can overwrite the design of a board someone else is using. The user should see the real reason the link failed and be able to tell which board they are connected to.

Today RunConnect calls TryConnect(false), and on any failure it flushes input and calls ConfigureFpga. The board now keeps the JTAG library's failure reason as LinkErrorCode and LinkErrorText. There is also a helper, connection::ConfigurationMayHelp, which is true only when there is no error code or when the cable found no JTAG UART. I could have put the code comparison right here in RunConnect, but keeping it in the helper puts the decision next to the jtagapi constants, where it can be tested alone. When the helper says configuring will not help, I show Board.LinkErrorText() in an error box and skip configuration entirely.

In TryConnect I let a non-empty LinkErrorText override the generic error text, so the info line shows the library's reason. The "Connect NG!" fallback stays for when neither text is set. On success I print Board.LinkDescription() to stderr so the user can see which board was picked. The About box also gains a board line. Tests should pin down ConfigurationMayHelp for NONE, NO_JTAG_UART and the other codes. They should also check that an error that configuring cannot fix never reaches ConfigureFpga.